When records are kept on a database server, a patient's history entries can come back in an unpredictable order. If an operation is run a second time after a connection problem, the list can also end up with duplicate rows. Entries should arrive in ID order with no duplicates, and a malformed patient ID should be reported the same way as other failures.

Right now HistoryEntryList::Fetch parses the patient ID and returns a plain false if the ID is bad. Otherwise it hands a lambda to Database::run, and that lambda appends to m_ids and m_details with no ORDER BY. SQLite usually returns rows in rowid order, but a server engine promises no order. If Database::run probably retries the lambda after a dropped connection, rows from the first attempt stay in the vectors and the retry appends them again. A single "clear at start" would not work, because callers can keep earlier contents in these lists. So I record the current sizes of m_details and m_ids before running, and cut back to those marks at the start of each attempt. The same pattern is going into the other list fetchers.

I add ORDER BY entry_ID so both engines agree on order. For a bad ID I return Database::refuse() rather than false, probably so the failure is recorded like a database error; that is worth confirming. A test should make the first attempt fail partway and check that the list holds only what it held before plus each row once. It should also check that entries come back in ID order.